Several letter command-line tests write their input files (the JSON spec, a deliberately broken letterhead image, a modified spec) by opening a file and calling write inline, repeated in each place. Only the open is asserted. The write result is ignored, so a short or failed write goes unnoticed and surfaces later as a confusing failure in the rendering checks. The tests should set up their input files in one consistent way that fails at the point of writing, naming the file, when the file cannot be opened or fully written.

Today each test that needs an input file builds a local QFile, asserts that open with WriteOnly succeeds, calls write, and closes it. This happens for spec.json in RenderWordAndPdf and again in FileOutputsRefuseAFolderOrADeviceAndWriteNothingBesideIt. Within RenderWordAndPdf it also happens for the fake head.png and for head.json. The return value of write is never checked, and a failed open produces only a bare assertion with no path. When a write goes wrong, the test fails later in a run_cli expectation, and that misleads whoever reads the output.

A read_bytes helper already sits near the top of the test file, so I am adding a matching write_bytes(path, data) beside it. It opens the file, asserts the open succeeded and streams the path into the failure message, then asserts that write returned data.size(). The QFile closes when it goes out of scope, so no explicit close is needed. Because ASSERT_* inside a void helper only returns from the helper, a failure there does not stop the calling test on its own. gtest still marks the test as failed, and the file will then be missing or incomplete, so the path in the message is what makes the cause clear. I could wrap the calls in ASSERT_NO_FATAL_FAILURE, but that would clutter every call site, and the failure is already recorded either way.

Call sites pass SPEC, a char array, and a string literal. Both convert implicitly to QByteArray, which stops at the first NUL, exactly like QFile::write(const char*) did before, so the bytes on disk stay the same. The head.json spec passes QByteArray::fromStdString(with_head.dump()), which keeps the UTF-8 Persian layout text untouched.

The helper has no behaviour of its own worth a dedicated test. The existing tests are the check: they should pass unchanged, with exit codes, warnings on standard error and output files as before. If any other test in the file still writes fixtures inline, it should probably switch to the helper too. I would look for those, but I would not change the rendering logic.